Several processing sources and their tests no longer match the project's formatting rules. Some lines run past the column limit now in force. In one test file the includes are out of alphabetical order, with "util/number_format.h" sitting between two "processing/" headers. This makes formatter checks noisy and hides real changes in review behind whitespace churn. Please bring these files into line with the formatter: sorted includes and wrapped long lines. Behaviour, results and test expectations must stay exactly as they are.

The test file for the pulse correlation and reference deconvolution code has a few statements that run past the column limit. One is the `std::hypot` update in `largestDifference`. Others are the brace initialiser for `pulse.spectrum` rows, the `ASSERT_TRUE(toCentredSpectrum(...))` call and the compound `*=` of `recordedPulseSpectrum` with a `std::polar` phase ramp in `EachBandIsWeightedByItsOwnPower`. Its include block also lists "util/number_format.h" before "processing/run_transform.h", which breaks the alphabetical grouping the rest of the block follows. The source files show the same long-line pattern. Examples are the `stepAt` lambda and the `compensateBlochSiegertShift` signature, the `pulseBands` and `recordedPulseSpectrum` declarations and definitions, `LinePole::valueAt`, and a few expressions in `deconvolveReferenceLine`.

The cause is purely stylistic: these lines were written to a wider limit than the formatter now applies. I rewrap them the way the formatter would, not by hand-picked breaks. So I break after the assignment or `*` operator, align continuation arguments under the opening parenthesis, and expand the one-line lambda and the inline member function into braced bodies. The one include that is out of order moves down. Restructuring the expressions with named intermediates would also shorten the lines. But it changes code shape for no functional gain and makes the edit harder to review as "whitespace only".

The main risk is accidentally altering an expression while rewrapping. I keep the order of operands the same, especially in the `std::polar` argument `(0.5 - (i + 1.0) / kPoints) * 2.0 * kPi` and in the correction `ideal[n] * std::conj(measured[n]) / (std::norm(measured[n]) + floor)`. Splitting a string literal in the reference deconvolution error message would change nothing at runtime. Still, I move the whole literal onto its own line rather than splitting it, so the message text stays searchable.

Other files may carry the same issue. It probably makes sense to run the formatter over the whole tree and still check which other files need a look. No new test is needed. The existing tests, including the multi-band weighting test, should pass unchanged, since their assertions and inputs are untouched. A formatter check in dry-run mode over these files should then report nothing.